Today the mind map builds every note node from the full stored note text, so one very long note can make opening the mind map slow. The mind map should still show every note, but a long one should appear as its preview, the way the reading view's index already does.

Today MindScene::makeNode loads each node's note with anno.noteText(), so the full text has to be at hand and laid out for every annotation. AnnotationIndex already avoids this. Its private loadStoredNote asks the NoteService for noteBeginning, loads short notes whole, and loads long ones through loadBeginning with a callback that reads the whole text only on demand. Rather than copy that logic into the mind scene, I'll move it onto NoteItem as loadStored, taking the service and the empty-note font. Both the index and the mind scene can then call it, and the private helper in the index goes away. The callback holds a QPointer to the service so a deleted service yields an empty string. A missing note also loads as empty.

A preview's html() is not the stored text. So MindScene::on_service_noteChanged must not skip the update when it compares html with anno.noteText() on a preview node, or a real edit could be missed. The repository probably also needs a way to fetch annotations without noteText, so the map doesn't pull the full texts anyway. findByDocumentWithoutNotes serves that, though where it is called still needs a look. The test should switch to the mind map and check two things: the long note is a preview that has a document, and the short note's plain text is exact, including non-ASCII characters.